The level evolver has no way to ask for a target. A run climbs its fixed score and stops wherever that score happens to land. I need to ask a run for levels that reach given figures: at least so many pushes, so many object changes, and optionally so many solver positions. The search should treat falling short of those figures as worse than anything else it could gain. It should also be able to start from an existing level, read from a file or from standard input, so one run can continue from another's output. The command a run records must reproduce it exactly. Runs that ask for none of this must make the same levels they make today.

Today `Judge` proves a level within the cap, and `Score` turns the judgement into one number. That number weights changes, lines, pushes beyond the bound, raw pushes and log2 of the states, and it takes off for open floor and idle objects. `Evolve` keeps the best mutant each generation. None of this knows what the user wants, so a request like "about 100 pushes" can only be met by rerunning with different seeds and hoping. Mutations are wall toggles and object moves inside the room. These rarely lengthen a solution by much, because the distances in the room stay about the same.

I'll add an aim to the score as a shortfall penalty rather than as a filter. A filter would reject nearly every early mutant and leave the climb with no gradient to follow. Each push or change short of the aim adds one to the shortfall. Positions are compared in log2: each factor of two short adds four. The whole shortfall costs ten times its size. That is large next to the other weights, so the search closes the gap first and then carries on by the usual measures. I'll compute log2(States+1) once and reuse it both in the shortfall and in the usual term. A zero figure means no aim, and with every figure at zero the score must equal the old one exactly. `Judge` and `Score` take the aim with a default of `{}`, so other callers keep compiling and behave the same.

Longer solutions need a mutation that grows the room. I'll add a stretch: pick a column or row that has floor, double it, and shift everything on one side of it by one, including boxes, zones and the hero. Distances across the line then grow by one. The stretch fails, and `Mutate` returns nothing, if any shifted or duplicated cell leaves the options' rectangle. I'll run `CheckLevel` on the result anyway. The choice of line comes from the range of columns or rows that hold floor. The stretch is drawn with probability one in eight, and only when `o.Aims` is non-zero. The extra random draws would otherwise change the stream and alter every existing seed's output, which breaks the promise that runs without an aim stay the same.

The command line needs `--aim PxC` or `--aim PxCxN` and `--from`. `ParseAim` splits at the second 'x', reuses `ParseSize` for the first pair and `ParseCount` for the rest, and caps pushes and changes at 10,000. It rejects a positions figure of zero, because writing one would mean nothing. `--from` must be a single word with no spaces or tabs. The command is written into a level's notes and read back word by word, so a space would split it. `EvolveCommand` has to emit both flags when they are set, in a form `ParseEvolveArguments` reads back. The positions part is written only when it is non-zero. Loading the start level from a file or stdin, and the checkpoint logic that now takes the options, belong in the command-line tool. That part probably needs a closer look there.

Edge cases: an aim with only positions set, which is handled because the test is `o.Aims != Aim{}`. A floor touching the rectangle's edge, where a stretch towards that edge simply fails. A line chosen at the room's extreme with the side pointing outward, which lays the line again beyond the room and fails cleanly only when that leaves the rectangle.

Tests should check the following. The command round-trips with `--aim 100x40x1000000 --from -`. Malformed aims and from-values are rejected. Score with a met aim equals the plain score, and each shortfall costs exactly the stated amount, also when it goes through `Judge`. Stretched children are the parent with one line duplicated.